In the file chooser, the position of the file-type choice next to its "Show" label is worked out from a measurement that does not reliably match the label text as it is drawn. With longer translations the label can overlap the choice or leave a poor gap. The choice should start just after its label, within sensible bounds, so the filter row reads correctly in every language.

In construireFenetre the code calls showChoice->measure_label into lLibelle and hLibelle, then places the choice at std::clamp(lLibelle + 15, 65, 200) and resizes it so its right edge stays at 280. Only the width is used. I don't trust measure_label to give the plain text width in the label's own font here. I'd rather select the widget's labelfont and labelsize with fl_font and measure the label string with fl_width. That is the same metric the label is drawn with, and it needs fl_draw.H. I keep the clamp and the +15 gap, so a missing or very long translation still lands between 65 and 200. fl_width returns a double, so I cast it before clamping. Selecting the font changes the current drawing font. That should not matter while the window is still being built, but I'll check that nothing later counts on the previous font. A test should check that a long label moves xChoix right and that the choice keeps its right edge at 280.

While in the file I'm also tidying absolu. The starting buffer size passed to sansCoupure carries a +2 on top of p.size() + PATH_MAX that nothing explains. The comment says that size is there to fit the working folder. sansCoupure probably grows the buffer when the result is cut short, so the exact starting size matters little. I still want to confirm that it retries, so a path near the limit is not left relative.